Today the reader can only open books one at a time through the Read dialog or Recent books. Users who keep whole folders of books want a File menu command, Bookshelf… on Ctrl+B, that lists the books in those folders with how far each has been read. Choosing one should open it at the place where reading stopped.

The main window now reaches books through ReadPage's file dialog, through TFileOpener's FileDropped signal, and through its RecentBookChosen signal, which goes to OpenRecentBook. That slot saves the current reading position and calls OpenPage. A shelf picks a book the same way, so I rename the slot ReadChosenBook and connect both sources to it rather than keep two near-copies. A shelf entry can go stale after the scan, since the file may be deleted or moved. So ReadChosenBook first checks that the file exists and shows MissingFileText if it doesn't. It does that before saving the position or leaving the current page.

OpenBookshelf leaves the window responsive. It creates a TShelfDialog with WA_DeleteOnClose, calls open() so it is window-modal rather than exec()'d, and keeps it in a QPointer shelf_. The pointer nulls itself when the dialog is deleted and guards against opening a second shelf. The command also does nothing while Converting(). Before the shelf opens I save the reading position, because the shelf reads each book's place from its file, and the current book should show its latest place. The new TCommand::Bookshelf also needs a menu entry with Ctrl+B and a RunCommand case. A public Bookshelf() accessor lets tests check that Ctrl+B opens the shelf and that rejecting it clears the pointer.